CLOB positions and lengths come out wrong when the text is multibyte. OCI counts a CLOB's offsets and amounts in characters, but reads and writes are treated as byte counts. For Japanese text, positions drift, and reads can cut a character in half or leave the LOB stuck mid-transfer. Long Shift-JIS CLOBs imported and exported in pieces must also round-trip exactly.

Today Read hands the byte count straight to ReadPiece and treats the result as bytes. For a CLOB, OCI takes the amount in characters and fills the buffer with client-character-set bytes. When the characters asked for do not fit in the buffer, the server goes on in pieces. So the position moves by the wrong unit, and pending data can leave the locator busy. I'll give CLOB reads their own path, ReadText. It takes the whole characters that fit, drains any OCI_NEED_DATA pieces into a scratch buffer, and advances position_ by the characters actually received. To count them I convert the bytes to UTF-8 and count the bytes that are not continuation bytes. For BLOB and BFILE, Read keeps calling ReadPiece. Writing a stream larger than one piece becomes a single OCI write in pieces, so the server joins them and a character split across a piece boundary still arrives whole.

The header comments need to say that offsets and amounts count characters for a CLOB and bytes otherwise. In the unit test I write "日本語のテキスト": 8 characters, 24 bytes. Write should return 8, and the position and length should both be 8. Then I seek to 1 and ask for 10 bytes. That should return 9 bytes, "本語の", and leave the position at 4. The stream code also needs a test with a 20,001-character Shift-JIS CLOB: its length must be 20001 and it must export to the same bytes.